The test helper that builds sample data always puts 16 zero bytes before each sample and always gives the first data block flags 2. Banks made by other tools often have no leading zero block and a first block with flags 0. We need test data shaped like those banks so the scanner can be tested against them.

Right now MakeVag clears the flags byte of every block. It then sets the first block to kVagFlagBody and the last to kVagFlagEnd, unless a skip block or loop end closes the sample. The loop start flag is written after the first-block flag, so a loop at block 0 still ends up with flags 6. Then it always writes a 16-byte zero fill before the data. To build banks like those from other tools, the caller needs a way to skip that fill and to choose the first block's flags.

I'll add two options to VagShape: a zeroBlock bool that defaults to true, and an optional firstBlockFlags. With the defaults, existing callers get the same bytes as before. The first-block flag has to be written before the loop-start and end flags, so those still win over it. The header comment should say that order matters. One thing needs a look: the helper that sets a block's flags counts the zero block as block 0, so its indexing is off when the zero block is left out. Tests should check that the default output is unchanged, that the sample is 16 bytes shorter with zeroBlock false, that firstBlockFlags 0 lands on byte 1, and that a loop start at block 0 keeps flags 6.